Opening the "today" almanac window or the FrmCon almanac window from the app currently gives no proper almanac form. The other almanac tools (lunar/solar calendar, moon, 24 solar terms) already open their real windows. These two should open theirs in the same way.

Create(ToolWindowId, QWidget*) has a switch that builds the dedicated almanac forms for Frm24julgi, FrmMoon and FrmLuniSolar, each constructed with owner. Any id without a case falls to the default branch. There the code builds a generic window, a QDialog when spec.modal is set, so frmToday and FrmCon probably open as an empty shell rather than their real forms. I'll add two cases that construct almanac::zu::frmToday and almanac::zu::FrmCon with owner, and include their headers next to the other almanac includes. Matching the existing cases keeps ownership and whatever happens after the switch the same as for the sibling forms.

The odd lowercase naming of frmToday seems to be how the enum member and the class are spelled. I need to confirm that both ToolWindowId values exist and that the classes take a QWidget* owner. A test should check that Create returns the dedicated form type for each of the two ids, not the default QDialog.